The vectorised FastMath::exp clamps every input to [-87.3, 88.3] on each call, which costs extra work in the hot inner loops. The callers never pass values anywhere near those limits, so the clamp should go. The documented accuracy guarantee must stay true and should say why.

Today FastMath::exp runs a min and a max against broadcast constants before the range reduction, on every four-lane call. The comment treats that as part of the contract: relative error below 2e-7 for x in [-87.3, 88.3], "clamped there". The inputs are follower and gain values, and these stay within [-12, 24]. The -100 dB cut bounds that range from below and the +200 dB ceiling bounds it from above. So the clamp never changes a result. It only adds instructions in the loop.

I remove the clamp and rewrite the doc comment. It now says the stated error holds on [-87.3, 88.3] and that callers stay within [-12, 24], instead of claiming the function clamps. The open risk is that an input past ±88 would now give a wrong result, since _mm_cvtps_epi32 and the exponent construction no longer get a bounded n. I still need to check that every caller really respects the -100 dB floor and the +200 dB bound. A test should compare exp against std::exp across [-12, 24] and confirm the 2e-7 relative error still holds.